Each offscreen benchmark program repeats the same startup and teardown in its own main: forcing the offscreen Qt platform, creating the application, running the benchmarks, resetting globals and deleting the temporary home folder. Benchmark mains should share one common runner so they stay short and consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, initializes Google Benchmark, calls setUp, runs the benchmarks and shuts down. After that it resets g_window, g_conduitThread and g_data, in that order, removes g_home with an error_code so a failure is ignored, and returns 0. Very likely other benchmark files copy this sequence, and the copies can drift apart. So I want main to call one shared helper in the qvbench namespace. It takes argc, argv, the setUp function, a teardown callable and the home folder to delete.

Only the teardown is specific to this file, so I pass it as a lambda that keeps the reset order. The window must go before the conduit thread and the data it uses. The helper owns everything else, and I still need to check that it keeps each step: setting the platform only when none is given, running setUp after benchmark::Initialize, calling teardown before removing the folder, removing the folder even when that fails quietly, and returning 0. A smoke run of the benchmark should end cleanly and leave no temporary folder behind.